The Data Health dialog shows which of today's minutes each symbol is missing, but the user cannot act on it. They should be able to ask for those minutes again from the dialog. While that waits, the monitor needs to know which symbols a backfill is still fetching, and imported bars need to be recorded.

Right now BackfillRun only lets the window start runs over a list of symbols it names. It offers no way to name the symbols still to be fetched, and no way to re-ask a few symbols from a given time. The health monitor needs the busy symbols so it can tell "being fetched" apart from "missing". The dialog needs an entry point for a repair. I'm adding busySymbols(), which returns nothing unless an intraday run is under way. Otherwise it takes the symbol of the in-flight URL, counted while the downloader is not idle or an import is awaited, plus every queued URL. I'm also adding repairMissing(). It hands the symbols to GapRepair::repairSymbols when gap repair is enabled, which queues them behind any run. With gap repair off, it starts a one-day intraday backfill only when idle, and returns false otherwise so the dialog can say a backfill is running. An empty list also returns false.

setDayLedger passes the ledger through to ImportWorker, so intraday imports get noted. A gap repair's imports probably get noted as repaired. GapRepair needs its repairSymbols slot and a m_onlySymbols field. Tests should check busySymbols for a non-intraday run and for in-flight plus queued symbols. They should also cover repairMissing's three outcomes.